Kelvo opens PulseAudio contexts in two places: the main sound connection and the capture side's watch for default-source changes. Each place builds its own "no shared memory, named Kelvo" setup. The two copies can drift apart, and the capture watch doesn't check whether the property list was created. Every Kelvo context should be created the same way from one definition, so SHM stays off everywhere.

Today Connection::Connect makes a pa_proplist and sets PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "1". It calls pa_context_new_with_proplist with the name "Kelvo", then frees the list. The capture driver's PulseSourceWatch::Connect does the same thing with a unique_ptr. That copy never checks whether pa_proplist_new returned null before calling pa_proplist_sets on it. The comment explaining why SHM is off, that a shared pool only adds its ~230 kB of touched pages for a few kB/s of audio, sits on only one of the two copies. I'll make a free function, NewContext, next to Log in the pulse connection code and declare it in the header. It takes the mainloop API and returns an unconnected context, or nullptr when out of memory. It doesn't take the threaded loop, because the capture watch has its own Api() and probably a different loop.

One edge case: if the proplist allocation fails, the function returns nullptr instead of logging. Connect then logs it as a pa_context_new failure, which is fine because both mean out of memory. The capture watch already handles nullptr with RetryLater and now includes pulse_connection.h. A test should check that a context from NewContext carries the disable-SHM property, and that a null result is treated as failure by both callers.